A batch run creates each output file empty as soon as its picture is dispatched. If the run is killed, the disk is full or a picture fails, empty or cut-short files are left behind under real names. Saving can also replace a file that another program created under that name in the meantime. A source name already at the 255-byte limit cannot get a "-1" alternative at all. Each output name should appear only with its complete content and never replace anything. Failures should give the system's own reason.

Today a name is taken by ReserveOutputName, which creates the file empty and exclusively the moment its picture is dispatched. The bytes come later through WriteBytes, which uses QSaveFile. That gives two separate problems. The empty reservation is the only thing keeping the name, so any crash, kill or failed picture leaves a zero-byte file under a user-visible name. QSaveFile's commit renames its temporary over the target, and a rename replaces whatever is there. That is only harmless because we created the target ourselves; if another program touches it in between, we overwrite it. The error text is also QFileDevice's errorString, not the errno reason.

I want the name kept in memory rather than on disk, and the file to reach the disk only once complete. Keeping names apart inside one run becomes a small thread-safe set. Each run gets its own TkxOutputNames, and Claim returns the first of firstName, "-1", "-2"… that neither exists in the folder nor has been given out already. A claimed name stays given out even if its picture never gets written, so numbering stays independent of timing, as the header comment promises. For "exists" I must stat without following links, so a dangling link still counts as taken and its target is never created.

Separate runs in one folder then share nothing but the file system, so publishing must be exclusive at the final step. PublishFile writes the bytes into an unnamed file in the target folder, probably O_TMPFILE where Linux offers it, and then links it to its name. Where unnamed files are unsupported (the Unsupported errno set), it falls back to a hidden random temporary that is linked, not renamed, and then unlinked. A link fails with EEXIST instead of replacing, and that becomes NameTaken. The caller then claims the next name and tries again. I keep the temporary's name no longer than the final name, clamped between 4 and 16 bytes, so a name near the limit cannot fail just because its temporary is longer. Write errors come back as Failed, with the path and strerror's text. WriteAll loops over partial writes and EINTR.

The 255-byte limit also needs NumberedOutputName to shorten the stem so that stem, counter and extension fit in kMaxNameBytes. It chops whole characters, both halves of a surrogate pair together, and never shortens the folder part. Callers that used SaveBatchPicture need a split: encode into bytes first, then publish. The metadata test moves to EncodeBatchPicture plus PublishFile. The batch driver must also be checked so it retries on NameTaken.

The tests should pin down several things. Claiming creates nothing, and a second claim skips an unwritten "-1". An existing "x-1" leads to "x-2", not "x-1-1". A dangling link is taken and its target never appears. A 251-character stem plus ".jpg" yields an alternative of exactly 255 bytes ending in "-1.jpg" that can really be written. Publishing over an existing file or a dangling link reports NameTaken and leaves the file and the missing target alone. A missing folder fails with "No such file or directory".

Two harder cases get their own tests. Four threads, each its own run with its own names, all start from one name and loop claim/publish. I expect exactly 160 files, no leftover temporaries and 160 distinct contents. For a write that fails part-way, I lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and publish 100000 bytes. I expect Failed with "File too large" and a folder that is completely empty, hidden entries included.